The simulated camera's test picture has no capture time that can be read back from the decoded picture. The stream carries a timestamp only as side data, and that can be lost or rewritten on the way. For latency measurements, each picture should carry its capture time visibly in its top rows, so a reader can recover it from the pixels after encoding and decoding. This stripe should be neutral grey, not coloured. The existing overlay (moving live block, camera name, clock) must still be visible, so it needs a way to start below the stripe instead of at the very top.

Today DrawTestPicture puts its overlay flush against the top edge. The stepping block that shows the picture is live fills rows 0 up to step/2. The name and the clock are drawn at y = 2*big. The settings line sits near the bottom at h - 11*small. Any time stripe drawn over the top rows would therefore hide the live block and probably the text. So I give DrawTestPicture an overlayTop argument, default 0 in the header so existing callers keep today's layout. I clamp it to between 0 and h/2 so a bad value cannot push the block or text past the picture. Then I shift the block's row range and both DrawText calls by that amount. The bottom settings line stays where it is.

The stripe itself comes from the shared stamp code, which writes black and white luma blocks into the first kStripeRows rows of a gray plane. I add DrawTimeStripe as a thin wrapper rather than drawing the stripe inside DrawTestPicture. That keeps the capture time separate from the frame counter and clock string, and the caller can stamp the picture just before encoding. The wrapper passes y.data() with width as stride. It returns early under the same size limits the stamp code checks: kStripeMinWidth, and twice kStripeRows of height. Luma alone would leave whatever chroma the scene had under the stripe. So I set the U and V rows covering it to 128, which at 4:2:0 is width/2 times kStripeRows/2 samples, keeping the stripe grey and easier to read after compression.

The caller probably needs to pass kStripeRows as overlayTop when it enables the stripe; that still needs a look. A test should draw the stripe on a decoded-size picture and read it back with ReadStripe. It should also check that the chroma under the stripe is 128, that pictures that are too small are left untouched, and that the overlay moves down by exactly overlayTop.